Loading complex shapes and sectors rejects records up front with "Invalid record count" whenever a count word is negative or larger than the remaining bytes could hold. Older polyline records with a negative point count should load as an empty contour, and a sector with a negative object count should load as empty. When a count promises more items than the bytes hold, items should be read until the stream ends. A sector should then report how many objects it loaded, as in "Загружено 1 из 5", and keep them. Tests should check the exact error messages.

Today every count word goes through ReadCount. It reads an int16 and throws EComplexStreamError with "Invalid record count: %d" when the count is negative or when count times a minimum item size exceeds aStream.Remaining(). ReadPolyContour, ReadShapes and TComplexSectorData::LoadFromStream all rely on it, each with its own minimum size: two doubles per point, kMinShapeSize and kMinObjectSize. The check runs before anything is read, so a short sector stream fails before its first object. The per-object try block in the sector loop, which produces "Загружено N из M", never gets a chance to run.

The pre-check is the cause, so I want to remove ReadCount and decide what each caller does with a bad count. For polylines, a negative point count should read no point, so I clamp with std::max at zero before BeginUpdate(count + 1). For sectors, a negative count should also read nothing. Guarding SetCapacity with count > 0 is enough there, because the loop does not run for a negative count. For the shape list, a negative count should fail with the list's own capacity message, "List capacity out of bounds (%d)". I raise it explicitly through ListError before SetCapacity rather than relying on what SetCapacity does with a negative value, which probably still needs a look in Lists.h. That also needs the `<algorithm>` and Lists.h includes.

I could keep the remaining-bytes estimate and only soften the negative case. But a minimum-size guess is exactly what hides the partial read in sectors. Reading until the stream fails gives the plain "Stream read error" and lets the sector loop count how far it got. The upper bound on a count is only what an int16 can hold, so reserving capacity up front stays bounded.

Some behaviour has to hold. ReadShapes still builds into a local TComplexShapeDataList and calls AssignItems only after every shape is read, so the caller's list stays as it was on any failure. The sector keeps emptying itself first and keeps the objects read before the cut. kMinShapeSize and kMinObjectSize lose their only users and should go.

The existing malformed-records test needs care. The "id length above 12" record ends right after the length byte. Without the size pre-check, the reader may fail with a read error before it sees the bad length. Padding the record with three I32 zeros should let the id field be read in full so "Invalid identifier length: 13" surfaces, which is probably enough to cover the field size. The "negative point count" case no longer raises, so it leaves that table.

The test should compare the exact message per case instead of a raised flag. The expected messages are "Invalid identifier length: 13", "List capacity out of bounds (-1)", "Stream read error" and "Invalid identifier: [ZZZZ]", and the kept item must still be the only entry. A new test should read a version-260 polyline with count 0x8000 and expect zero contour commands. It should also load a sector with count 0xFFFF and expect zero objects with the stream fully consumed. The sector test should add a count of 5 over one object's bytes, expecting "Загружено 1 из 5\n\rStream read error" and one object left.